The test helper that randomly damages codec input has the generic name `Damaged`, which says little about what it works on. It may also clash with similar helpers in other test files. Give it a name specific to codec data so readers and linkers don't confuse it.

The PdfReaderCodecDamaged tests define a free function `Damaged(std::string, std::mt19937&)`. It applies a seeded count of random edits to a byte string, replacing bytes, deleting or repeating runs, and cutting off the end. RandomDamageReadsOrFailsCleanly calls it 150 times per case. The name is broad. Because it is a non-static free function, it probably has external linkage, so another test file with its own `Damaged` of the same signature would fail at link time or collide silently. Other files may be gaining such helpers alongside this one, but I still need to check.

I could wrap the function in an anonymous namespace, but giving it a descriptive name also helps readers, so I rename it to `DamagedCodecData`. Its behaviour, seeding and distributions stay exactly the same. The only other reference to update is the call in the random-damage test. No new test is needed: the existing test should still pass unchanged, which shows the rename is purely cosmetic.